When no GUI hooks are installed, the MessageBoxA fallback writes the caption and text to stderr. If a signal interrupts the write, the message is silently cut off. The fallback should keep writing after such interruptions so the full diagnostic reaches stderr. It should also stop keeping its own string-length routine.

WriteAll loops over ::write to fd 2. It stops as soon as write returns zero or less. A negative return with errno set to EINTR only means a signal arrived before any data was written, yet the loop treats it like a real failure and drops the rest of the message. I plan to check for written < 0 with errno == EINTR and continue the loop. Every other non-positive result still returns, so real errors and zero-length writes still end the loop as before. This needs <cerrno>.

The local Length helper just reimplements strlen. I will remove it and call std::strlen from <cstring> in MessageBoxA. Both callers already replace null caption and text with non-null defaults, so strlen is always given a valid string. The YES/OK return logic does not change. A useful test installs a signal handler without SA_RESTART, interrupts a write to a pipe standing in for stderr, and checks that the whole "caption: text\n" line arrives.